Before SaveMission writes over a mission file, it can stop and ask the user one of two yes/no questions. One comes when the file was deleted on disk after it was read. The other comes when the file was changed on disk after it was read. Each question is written out in full in its own place, along with the button and icon choices, the title, and the part that marks the save as declined. Any later fix to how these questions behave has to be made twice. I want both questions to go through one shared path so they cannot drift apart, while what the user sees and what the save report records stay exactly the same.

Inside SaveMission there are two places that ask the user before writing. In the deleted-on-disk case it asks whether to save the file again with the edits. In the changed-on-disk case it asks whether to replace the file with the edits. Both call context.prompts.MsgBox with MsgButtons::YesNo, MsgIcon::Exclamation and context.AppTitle. Both treat any answer other than MsgAnswer::Yes as a refusal: they set report.Declined to true and return an error string. The deleted case returns missionPath plus the deleted message, and the changed case returns change.reason.

I'll add a small file-local helper, Agreed, that takes the question, the context and the report. It sets report.Declined to whether the answer was not Yes and returns the opposite. That leaves the button set, the icon, the title and the non-Yes rule in one place. The call sites keep their own message text and their own return value, and they continue with writingAgain = true or replacing = true when the user agrees. One small difference in meaning: the old code only set Declined when the user said no, while the helper also writes false when the user says yes. Declined was probably false already at that point, but I need to check whether anything earlier in the save sets it. I'm choosing a helper that only answers yes or no over one that also builds the error string, because the two refusals return different things.

A test should check both prompts. It should confirm the question text, buttons, icon and title reach MsgBox unchanged. A No or any other non-Yes answer should set Declined and return the same error as before. A Yes should leave Declined false and go on to WriteAgain or to replacing the file.